When the default settings file names the BIOS image in GBK, the run-start check looks for the raw stored bytes as a path rather than the file those bytes name. A non-ASCII image name is then wrongly reported missing. The check should examine the file the settings actually name.

In TFrmMain::CheckRunStart, the name starts as Applied.BIOSFileName and the path comes from StoredNameToPath(name). When ReadSettingItems succeeds, both path and name are overwritten with the raw settings item. That skips the GBK-to-path conversion. ASCII names happen to work, but a GBK name such as "\xd1\xa7.Bin" is looked up byte for byte and not found. The user then sees a file error instead of the real problem with the image. I prefer deriving the path from the chosen name in a single place over converting again inside the settings branch. That way both sources of the name go through StoredNameToPath, and the displayed name stays in its stored form.

The test writes the GBK name into the default settings, creates an empty "学.Bin", and expects kTextBiosNotRunnable, the GBK name, kTextColon and kTextFileEmpty. An empty-file reason proves the right file was opened, because a wrong lookup would give ENOENT instead.